In the left border editor, the "show left parameter" button should open a listing of the left border's points, just as the right editor does for the right border. After the right border is copied to the left, that listing should carry the left border's name and show the same point values as the right border's.

The existing test for copying the right border to the left checks only the editor fields: the segment number spinner, the width field and the segments group title. Nothing checks what the left "show parameter" button does. I want that output pinned down. The button opens a modal dialog with a plain text field named Memo1. Its first line must read "BorderPoint output for: left Border". Every line after that must match what `RandR.Auflisten` produces for the right border at the same position. Sharing the right side's listing code keeps the number formatting identical on both sides, which is better than keeping a second copy for the left. I still need to check that the left handler gives the left border's name and reads the left data, not the right's.

The test captures the text through `Modalbediener` and expects exactly one dialog. It splits the text on newlines and expects four lines. A trailing newline would add an empty fifth element, so this also pins that there is none. Line zero of the right listing is its own header, so the comparison starts at index one. The last line must contain "Length:1,5", which fixes the decimal-comma format in the output.